Switching between windowed and fullscreen from a mouse press, such as a dialog button that acts on press, rebuilds the window while the button is still down. The old window takes the button release with it. The display then thinks the button is still held and drops the user's next click as a repeat. The mode switch should not swallow that click.

Right now SetScreenMode writes the settings, returns early if the app is not initialized, and otherwise calls CreateMainWindow, shows the window and resets the clock straight away. When that happens inside a press, the release goes to a window that no longer exists. I want mWindowed to change at once, so the choice is recorded, but the new window should only be built once no button is held. If mWidgetManager->mRawHeldButtons is nonzero, I set a pending flag and return. The window-building tail moves into a new RemakeMainWindow, which clears the flag. It runs from the mouse-up path in HandleDeferredMessage when held buttons reach zero, next to the CaptureMouse(false) call.

The edge case is losing focus mid-press, where the release may never arrive. ReevaluateFocus already releases the buttons there, so it must also remake the window if one is waiting. The test should cover both endings, a real MouseUp and a focus-loss Activate. In each case the window stays windowed while the button is held and becomes fullscreen afterwards.